Holding Ctrl+W closes the window it was pressed in, and the key repeat can then land in whichever window gets the focus next, such as another window of the same workbook. Marking the shortcut as non-repeating only helps when the platform flags the repeat. X11 may instead send each repeat as a fresh release and press, and then the held key closes the next window too. A held Ctrl+W should close only the window where it started. A later window should stay open until the user lets go and presses Ctrl+W again in that window.

Today the settings window's Ctrl+W is a QShortcut with setAutoRepeat(false), and it is connected straight to QWidget::close. The test for a held Ctrl+W fakes this the same way. It presses Ctrl+W once in the first window, then sends three presses into the second window with the repeat flag set, and expects the second window to survive. That test only covers the case where every repeat is marked as one. On X11 the auto-repeat can arrive as a KeyRelease followed by a KeyPress with no repeat flag. QShortcut then sees an ordinary new activation, so the shortcut's auto-repeat setting does not help.

The cause is that a repeat is recognised from a flag on the W event, and that flag cannot be trusted. A timing-based debounce would be fragile and would also swallow a quick real second press. What stays true on every platform is that the Control key was pressed down in the first window and has not been released since. So I want to record where the chord began and let a Ctrl+W close a window only if Control went down in that window. That means one application-wide gate, HeldChordGate, installed next to the delegate's existing event filter in its constructor. The settings window asks it begunIn(window) before closing. The settings window's shortcut drops setAutoRepeat(false) and runs that check instead. The document windows' own Ctrl+W handling probably needs the same check, and that still needs a look.

The edge cases sit around Control itself. Control stays down the whole time the first window closes and the second one opens, so the gate has to key off the Control press and not off W. It also has to forget a window once it is gone. When the user releases W and Control and presses them again inside the second window, that window becomes the chord's origin and Ctrl+W must close it. Ctrl+Q is left alone in this work.

The test should model the keyboard more faithfully. A small key helper sends any press or release through QWindowSystemInterface with synchronous delivery, so shortcuts see the events the way the platform delivers them. It attaches the \x17 text only for W. pressCtrlW sends a Control press and then a W press, and nothing is released afterwards, which stands for holding both keys. In the second window the loop runs up to six steps. It alternates a W press with the repeat flag set and an unmarked KeyRelease plus KeyPress pair, which covers both forms of repeat. The loop stops early if the window is already gone, so it never calls keys() on a null pointer, and the assertion message still reports the failure.

After that the test releases W and Control, presses Ctrl+W again in the second window, and expects it to close. Finally it sends a Control release to the active window, or to the welcome window if none is active. This leaves the gate clean between the with-notice and without-notice passes of the loop, so the second pass does not start with a Control key still held from the first.